Three run messages and one behaviour around files of other accounts fall short.

First, when another process holds the outputs' lock, the run says "Another run is writing the outputs" whoever the holder is. A wait on the clustering result file's lock names no holder either, and its advice only finds this account's processes.

Second, in a sticky-bit folder, another account's file under an output name lets the run move earlier outputs into place and then fail on that rename. This leaves a set mixed from two runs.

Third, after a failed move, the error file does not say which outputs are from before the run.

Wanted:

- Lock messages name the holding process and its account, as the system reports them, and give advice that works across accounts.
- The run refuses before it moves anything when an output name cannot be replaced, and says whose file it is.
- The failed-move report names both groups: this run's outputs and those from before it.

Today a busy lock of the outputs becomes either "Another process holds the lock file … and that file is another account's" or "Another run is writing the outputs", depending only on the lock file's owner. The clustering wait notice says another process holds the file and suggests finding the process that holds it open. The system can say more: the kernel's lock list gives the holder's pid, device and inode, and the process's status gives its command name and effective uid. In this test file, FaultyFileSystem gets an optional `holders` that overrides `LockHolders`. Tests can then inject a holder such as pid 4242 of account 54322, or an empty list for "the system does not say". Left unset, the real list is used.

For the outputs lock I want the cases pinned exactly. With no injected holders, this test process holds the lock itself, so the message names `getpid()` with the command from /proc/self/comm and this account. An injected holder of another account gets a refusal saying a run of that account may be writing, with the advice to wait, ask that account, or name another "Output File". A holder that is no longer running (bRunning false) is described as "no longer running: a process it started holds the lock". A holder of this account on another account's lock file still reads as "Another run is writing the outputs", naming the holder's account. The "name another Output File" advice should appear exactly when the message is not the plain "Another run" one. The clustering test splits its single expected wait text into a named variant, advising `kill 4242`, and an unnamed variant saying "another process holds (the system does not say which)".

The sticky-bit fault comes from where the check happens. The rename of each output is attempted in turn, so an EPERM on a later name arrives after earlier names were already replaced. The cure is a check before the first move, `CheckOutputsReplaceable`, built on `MayRemoveFrom`, whose meaning widens to "remove or replace" and counts root as always allowed. Catching the rename error later and trying to undo earlier moves would be worse. The earlier files are gone by then, and a pre-check refuses before the fits run, so no work is wasted. A file can still appear while the run writes, so the check must also run at the last step before moving.

Testing this needs a process acting as another account, and the kernel does not refuse root's renames. So I add `iAs` to FaultyFileSystem, which does three things. `UserId` returns `iAs`. Every exclusively created file is chowned to `iAs`. `RenameAt` fails with EPERM when the target exists, the folder is sticky, and neither the file nor the folder belongs to `iAs`, which mirrors the system's rule. The test therefore needs root and skips without it. An `onSummary` hook fires once when the run summary's partial file is created, and is used to drop the foreign file into place mid-run.

The new test covers every output name, plus run.kms, whose remedy is to rename the run file rather than the output. It also checks that a file landing during the run is still refused with nothing moved. The cases where replacing is allowed must still replace: a folder owned by the acting account, a folder without the sticky bit, and a run as root. "Executing" must be absent from the console exactly when the refusal came before the fits. The directory must match its earlier contents, apart from the error file.

The failed-move case in AFailedRunChangesNoFileItFound is updated too. The console now lists which outputs are this run's and which are from before it. The error file says the outputs "are not all of one run" instead of "may be this run's or an earlier run's".